When a world map region has a spot that names a map whose .img in the archives is damaged, showing the region or pressing that spot goes wrong. Opening the region should still work. The damaged map should show up in the region's notes and in its spot's hint, and pressing the spot should report the load failure as LOAD MAP does. The current scene should keep running.

In TWorldMapForm::ShowRegion, every spot's non-empty map ID goes through HasImgFile(MapImgPath(id)) so missing maps can be noted and given a " (missing)" hint. That check can probably throw when the .img is present but unreadable. Nothing catches it, so one damaged map stops the whole region from being built. I'll wrap the check in a try and catch std::exception. When it throws, I add a note saying "Spot N: map ID cannot be read:" followed by e.what(), and give the hint " (damaged)". I still create the spot for that map, because the map does exist.

TMainForm::LoadWorldMapSpot runs the same check and needs the same guard. There, an exception should count as "present", so the normal load path reports what is wrong and the "not in the game's archives" message isn't given. The test adds a damaged Map1 .img as spot 3 of WorldMap900. It checks four spots, the "cannot be read" note, and a "could not be loaded:" error after pressing the spot. It also checks that the current and loaded map stay unchanged and that the frame timer keeps running.